The firmware update should not tie up the caller while images are sent to the controller. It should run in the background. Its owner must be able to drop the update object at any point, for example when a window closes mid-transfer, without waiting out a device that has stopped pulling. Today an abandoned update can hang for the whole per-image wait, and the status poller may stay paused. Destroying an update in progress should end it at once and leave the poller running again.

doDownload starts a transfer that pauses the status poller, serves pulled images and resumes the poller when done. I want the transfer on a worker thread that the update owns. The owner's destructor should then stop the worker, which must wake from its wait for the next pull rather than sleep through the configured image wait. A detached thread or a cancel method the caller has to remember would both leave the destroy-while-busy case unhandled. So the destructor itself does the stopping, and it has to put the poller back before it returns.

Once the host runs on its own thread, what the host reports and what the device has stored no longer happen in a fixed order. The device keeps the last image only when the final empty answer reaches it, and the host may already have reported finished by then. In SendsEveryImageWithThePollerPaused I wait until the device stats show two completed pulls before comparing the pulled images. The transfer test elsewhere needs the same kind of wait, polling until the pulled image matches. I also drop the isDownloading assertion straight after doDownload there, since with fast timing it adds nothing the later wait does not already check.

The new test uses a device that never pulls and an image wait of 60000 ms, so the worker is surely still waiting. It checks that isDownloading is true right after doDownload and that the poller becomes paused. It then resets the unique_ptr and expects the poller to be unpaused the moment destruction returns. If the worker's wait is not interrupted, that reset blocks for the full minute.